Saving a custom chord while another window holds the chord file waits up to five seconds before giving up. That wait is measured by counting retry ticks. On a loaded machine the ticks arrive late or get dropped, so the real wait can run far past five seconds. The wait should be measured against the actual clock. Tests also need a way to simulate late ticks so this behaviour can be checked.

Right now the save-wait timer's handler adds kSaveRetryMs to pending_->waitedMs on every tick, and trySave compares that count against kSaveWaitMs. The count only matches elapsed time if every 10 ms tick fires on schedule. Real timers fire late and skip the ticks they missed, so the count runs behind the real time. To fix that, the timer factory needs a way to read "now" on the same clock the timers use. QtTimerFactory reads the steady clock. ManualClock returns at(now_). The pending save then records the time of the press, and the deadline test subtracts that from the current reading. I'm not counting wall-clock ticks some other way, because the virtual clock has to stay in charge under test.

ManualClock currently fires each tick exactly when it is due, so tests can't reproduce the failure. I'll add a tick lateness setting. With it set, a tick fires at its due time plus the lateness, but never before now_. That floor matters because a timer enabled inside a late tick counts from that tick's due time, so its start may already lie in the past. The timer still reports its original due time. On re-arm, a repeating timer skips the periods it missed. advance() must order pending ticks by this fire time, not the due time. The test should cover late firing with the original due times kept, dropped beats, a one-shot timer armed from a late tick, and clockTime() ending at the advance target.